The beep path still sounds a Morse symbol one element at a time: it blocks through each tone and gap and re-reads the fine speed adjustment before every element. So a symbol's timing can change partway through, and its letter is recorded as sounded when the call returns rather than when it is heard. The wave path and the question player already work by planning sound ahead and acting when it is heard. The beep generator should do the same: plan each symbol in full with the settings of that moment, and record its letter only once it is heard.

Right now SoundCharacterBeep blocks through the symbol. The tests show this. For I at 220/660 the fine control is read at 1000, 1220, 1440 and 1660, once before every tone and every gap. A fine change scheduled inside the first gap of 5 shortens every later tone to 176 ms. A quit requested at kStart + 400 during B leaves only "T360 G120" sounded, and the call returns with the clock at that moment. The code treats the output as something to be driven element by element, in step with the clock.

That no longer fits the rest of the sound code. The wave generator and the character dispatch are moving to a model where output is planned first, and a caller waits until plannedEnd has been heard. The question player now clears the awaited answer and updates its counts from a whenHeard callback, so it depends on each character being planned ahead and marked at the moment it is heard. With the beep generator still sleeping through each element, its symbols cannot sit in such a plan. Reading the fine control between elements also means one symbol can be sounded at two speeds.

So the generator itself changes: the call plans every tone and gap of the symbol at once and returns without advancing the clock. The fine adjustment is read at most once, and LastSoundedChar is set only when the symbol starts to be heard. I won't keep the per-element re-read as an option. The point of planning is that the plan is fixed when it is made. A mid-symbol speed change is exactly the inconsistency I want gone, and the frequency is already fixed for the whole symbol.

Most tests in this file only care about the timeline and tone frequencies after the symbol has played. For those I'll give the Rig a small play helper. It calls SoundCharacterBeep and then output.waitUntilHeard(output.plannedEnd(), ...) with a predicate that never cancels. Then isSeamless(kStart) and the checks on LastSoundedChar still have a finished run to examine. The wave and dispatch tests get matching helpers, and the wave dialog test waits explicitly after dispatching.

The two tests about per-element reads become one test of the new contract. It schedules the fine change at kStart + 230 and calls SoundCharacterBeep directly, without waiting. Right after the call, the clock must still be at kStart and LastSoundedChar must still be empty. The timeline must already hold the whole 5 at the original speed: four "T220 G220" pairs, then "T220 G660". The fine read count must be at most one. After waiting until plannedEnd is heard, the run must be seamless and LastSoundedChar must be "5". This pins down both halves: everything is planned up front, and the letter is recorded when heard.

Quitting needs rethinking too. The quit now lands during the wait rather than inside the generator, so I'll no longer assert a truncated timeline for B. I'll only check that the wait ended at kStart + 400. The edge case I must keep is what happens afterwards: a further symbol requested once quitting has begun must plan nothing, so the count of output events stays the same and the clock stays at kStart + 400. The generator has to check the quit state before planning, not only while waiting.